The game's own keys (pause, quit, mute, fast-forward) are fixed in code, and the arena's hint always says "Hold Tab to fast-forward". Players want to rebind these keys like the players' keys. The on-screen hint and the replay controls must then follow whatever key is actually bound.

Right now GUI::drawBoard works out an ArenaView::FastForwardLine enum: none, offered or playing. ArenaView::drawFastForwardLine then maps it to fixed strings, "Hold Tab to fast-forward" or "Fast-forward x4". Once the game keys live in KeyBindings with a table per action, those strings can lie. ArenaView has no access to the bindings, so I'd rather have GUI build the line, since it reaches the bindings through input.controls(). ArenaView then just draws whatever non-empty string it is given, below a game's result in priority. The offered text names the first bound fast-forward key. If none is bound, the line is empty rather than naming a key that does nothing. The turn count comes from ArenaFeedback::fastForwardTurns instead of a literal 4.

GUI also gets a bindings() accessor so callers such as the menu's handleKey and ReplayViewer can test keys with KeyBindings::asks. Tests should pin down three things. Rebinding fast-forward changes the hint's key name. An empty binding hides the hint. Held fast-forward shows the turn count.